Importing list files is too trusting of headers. A channel file whose header has "No." and "TDMA" but no "Channel Name", or a contact download without "Name", is still treated as a usable file, and a set exported under the Simplified Chinese interface is not recognised under English. The user gets a broken or empty import and no clue why. Each list kind should refuse a header that lacks its number and name columns, and name the missing titles. Titles in another interface language should be refused with that language named and the advice to import with the interface in that language. Any refused file must leave the codeplug untouched.

Header matching today maps titles to columns by their text, in any order. Titles it does not know are tolerated, so a file with a remark column of the user's own still imports. That tolerance is also the problem. Probably nothing checks that the columns a list is keyed on are there at all. A header of only "No." and "TDMA" passes, and every record then lands with no name. A header written in another language matches nothing, and it looks like a file of unknown columns rather than a file the user just needs to import under a different interface.

So each list kind needs its set of required titles. For channels that is the number and the channel name. For the radio-ID list it is the number, the ID and the name. For contact downloads it is "Radio ID" and "Name", where the title "Callsign" is not enough. The other kinds each have their own pair, such as zones, scan lists, group lists and roaming. When some are absent, the file is refused with a single reason, "header lacks these columns", followed by the missing titles quoted in order and joined by commas. I will report all the missing titles at once rather than stopping at the first, so the user fixes the file in one pass.

Naming the language is the subtle part. I plan to look each unknown title up in the other language files. I will not guess from the character set, because the lookup gives the exact language name and works for any file the program ships. Titles that read the same in every language, like the number and "TDMA", must not count as evidence. Otherwise an English file with just those columns would be flagged as Chinese. It must be refused only for its missing name column. There are two shapes to handle. If the key columns are missing and some titles belong to another language, the reason lists the missing English titles and also names the language. If the key columns are present but some other title is foreign, the file is refused with a separate "titles in another language" reason naming the language. A title that matches no language file stays an ordinary unknown title and is accepted. Kinds 18 and 19 have no required pair. For those, a foreign title still gets a refusal that names the language.

The advice to switch the interface language should appear once in the whole summary, however many files trip it. When a full exported set is refused, every file should be named with its language. The advice itself should not be repeated.

A refused header must stage nothing, and the whole import must end with the "not imported" summary and an unchanged codeplug. Saving before and after and comparing the bytes pins that down. The staging and the failure list need to agree on this. That is probably already true for other refusals, but it still needs a look for this one.

In the header test I will fake a Chinese language file by rewriting English's "L<id>" texts as "C<id>" and clearing the ini cache. I then walk a table of kind, header, expected reason and whether a language is named. For each case I assert the staged state, and for each refused one exactly one failure, the reason text after the file and line prefix, the presence of the language name and advice, and a single message. Downloads in .cgi form go through the same table, with "<br/>" records and no CRLF.